When gis-convert reads a shapefile whose number columns hold text that is not a number, it reads those values silently, the way GDAL would: the leading number, or 0. The converted output then carries wrong attribute values and nothing says so. The converter should warn about damaged values when it opens the input. The summary should report how many there were. A run with --strict should treat such a conversion as incomplete, so damaged data does not pass unnoticed.

Today openInput only emits vgiReadWarning after opening the layer, and summarize counts as incomplete only unconverted points, skipped items, unencodable characters, merged output and unwritten targets. The SHP layer now records damaged number-column values: a count, DamagedValues, plus the first kDamagedKept samples with record, field, raw text and the value read. Nothing in the tool surfaces these yet. I plan to put the formatting in a small helper unit, convert_read_damage. Its damagedValueWarnings(layer) gives per-sample warning lines. damagedValueCount and damagedValueText give a summary string that is empty when nothing is damaged. I want this because the input is a generic TGIS_LayerVector, and the helper can probably check for the SHP layer type without filling this file with casts.

The empty-text check drives both the "damaged values:" line on out and the incomplete flag, so the two cannot disagree. Warnings go to err with the usual "gis-convert: warning:" prefix, one per sample. Tests should check several things. A shapefile with a non-numeric text in a numeric field gives a warning and a summary line. The same file exits with ExitIncomplete under --strict. A clean file prints no damaged line. More samples than the kept limit still give the full count.